Several test files each carry their own small helpers for reading and writing whole files, building fixture paths and running the command-line tool. The copies differ slightly and add noise to every test. I want them shared so each test file stays short and they stay consistent.

In this test file the CommonIni fixture has its own writeRaw and readRaw, each opening a QFile by hand. writeRaw asserts that the open succeeds. readRaw only expects it and then returns whatever readAll gives. Other test files do the same thing under different names, such as ReadAll with a path trace or inline QFile writes, and they also repeat the fixture-path and QProcess boilerplate. I plan to put ReadBytes and WriteBytes into a shared support/files.h, with WriteBytes returning a success flag. Then writeRaw becomes a single ASSERT_TRUE around the call and readRaw a plain forward that can be const. That is cleaner than keeping per-file wrappers around QFile.

With this, the file no longer needs QFile, so its include goes away. The shared readers probably need to report a failed open themselves, so a missing file still fails the test instead of quietly giving an empty array. That still needs checking. The existing INI tests stay the same and should pass unchanged.